The timeline entry dialog and the page property form both keep their own copy of the logic that swaps in a new image thumbnail control whenever the image source changes. That duplication should become one shared piece of behaviour, so the two copies cannot drift apart and later fixes only need making once.

Right now TimelineEntryDialog keeps a bare holder widget, m_imageHolder, and a PropertyThumbnailPreview pointer, m_image. Its showImage returns early when the source is unchanged. Otherwise it hides the old control and calls deleteLater on it, because the old control may be the sender of the change. It then builds a new preview and adds it to the holder's layout. PagePropertyForm::showBackgroundImage does the same dance with m_image and m_imageControl. I want one slot widget that owns its layout, does the same-source check, and handles the deferred disposal. Each caller gives it the source and a factory that builds the control. That is better than a free helper function, because the holder and the current control belong together as state.

The header then keeps a single ThumbnailPreviewSlot pointer. imageControl() can no longer be an inline return, because the header only forward-declares the slot class. So it moves to the source file and forwards to the slot's control(). The factory builds the control without a parent, so the slot has to reparent it. The assets check that enables pickButton stays inside the dialog's factory. Tests should pin down three things. An unchanged source keeps the same control. A changed source yields a new control whose source() matches. Clearing the image while the old control's signal is still running must not crash.